The component core (its struct, job registry, launch record and number helpers) lives alongside entry-point code and reaches into the progress module to create the progress window. The core should stand on its own, with progress-window creation owned by the progress module and unchanged behaviour for reports.

Right now `Component` declares a member `ProgressWindow()` that lazily builds the `WaitBox` it holds in a `std::unique_ptr<WaitBox>`. `ShowProgressWindow`, `LaunchJob` and the wait-box tests all go through `c.ProgressWindow()`. That ties the component to the progress window's construction, so the component code has to know about `WaitBox`. I want the core headers to move out of `entry/` into their own folder, with the progress-specific pieces living under `progress/`.

I'll make the accessor a free function declared in the progress header and defined next to `ShowProgressWindow`. It keeps the same contract: create on first use, do not load. `ShowProgressWindow` still loads only when `IsLoaded()` is false. I'm switching the member to `std::shared_ptr`, probably so the component can be destroyed without seeing the full `WaitBox` type; I still need to check that.

Every include path and every `c.ProgressWindow()` caller has to change, including `LaunchJob` and the tests. Those tests should keep pinning the load and launch-record behaviour through the new call, with the launch record handled exactly as before.